The desk window class carries too much at once. It owns the game state (phase, auction, play), the screen panels (card grid, score pages) and the printing, all as its own direct accessors. These concerns should be reached through distinct parts of the desk so each can be reasoned about and tested on its own. The desk tests, including this layout test, must keep covering the same behaviour through the new shape.

The layout test walks the desk through every phase. It calls `desk.State().phase` while bidding, after the auction, during play and at board over. At the end it checks `desk.ScorePages()->isVisible()`. Both accessors sit directly on TDeskTop. The desk is being split, though: game state moves behind `Game()` (which exposes `State()`, `Auction()`, `Play()`, `ResultFiled()`), widgets behind `Panels()` (with `cards` and `scorePages` members), and reports behind `Printing()`. The flat accessors therefore go away, and every desk test has to follow, not just this one.

I could keep forwarding shims on TDeskTop so the tests compile unchanged. That would preserve the very coupling the split aims to remove, and it would hide which part a test really depends on. So I rewrite the calls instead: `desk.Game().State().phase` in each loop and assertion, and `desk.Panels().scorePages` for the visibility check. The test's logic stays as it is: the bidding loop, the up-to-six Return presses during play, the board-over assertion and the fault collection at each stage. It should still assert exactly what it did before, namely no overlaps at any size, language or phase, and score pages visible at board over.